On a pattern page the grey overlap strip repeats cells from the neighbouring page. Its full crosses are already greyed so the stitcher can see that those cells belong to the other page. Everything else in the strip is still drawn in full colour: half and quarter stitches, back stitches, knots and beads. That makes repeated work look like new work on this page. Everything stitched in the strip should be greyed exactly as the crosses are. Dark-edge outlines and bead highlights should be greyed too. A back stitch that runs out of the strip should be grey only on the part inside it.

The chart page greys crosses in the overlap with a local helper, `mix`, which blends the cell fill with `kOverlapGrey` at a 0.6 share. The layer functions `addParts`, `addPartSymbols`, `addBackStitches` and `addOrnaments` only take an area to clip against. Inside it they draw every element in its thread colour, with `kEdge` for outlines and `tint(tint(color))` for a bead's highlight. Nothing tells them that part of the area is a repeat. So the layers in the strip come out in full colour beside greyed crosses.

I want the layer code itself to know about the fade. I'll give it an optional description: the area whose colours are kept, the grey, and the share. It also gets a `faded` method that does the channel mix with rounding. The chart page then builds one such value per page and uses `faded` for its cross fills, which replaces `mix`. It passes the same value to each add* call, so crosses and layers share one formula. The kept area runs from `columns.begin + overlapColumns` and `rows.begin + overlapRows` to the page's ends. I'll take `std::optional` so callers without a fade keep today's drawing.

I could instead post-process the finished DrawList and recolour ops that fall in the strip. But ops don't know which element they came from, and a back stitch would have to be split after the fact. Passing a second area alone also falls short: the grey and share belong with it. Inside the layer code I'll use a small shade functor. It is either the identity or the fade, and it is built once per element, or once per piece of a back stitch. Every colour of that element goes through it, fills and `kEdge` strokes alike. Knot and bead drawing moves into a helper that takes a shade. The public `addOrnamentAt` calls the helper with an identity shade, so its behaviour stays the same.

Edge cases follow. Part stitches count as inside if their cell is inside the kept area, using `inCells`. The polygon fill greys `fillOf` of the thread colour, so greying happens after tinting, as the crosses do. The part symbol's white/black choice must be judged on the greyed fill. Ornaments sit on points, so I need a closed-bounds check. A knot on the strip's outline keeps its colour, as the header will say. Back stitches are the hard case. I clip the stitch to the kept area with the existing `clipTo`. If nothing survives, or it shrinks to a point, the whole stitch is faded. Otherwise the stretches before and after are faded and the middle keeps its colour. The coloured stretch goes last so it lies over the grey at the joins. There can be at most three pieces, so a fixed array avoids a heap allocation per stitch, which matters because the view repaints many stitches.

Besides this file, the header needs the new struct, `<optional>`, and the extra parameters with a sentence in the class comment. The pattern builder needs the fade built and passed. Other callers of these functions probably need a look to confirm they still compile against the new signatures.

A test should use the second page of a chart two pages wide, whose strip is two columns. It checks that the strip's crosses form one grey box of width two cells. One half stitch should be grey and another outside the strip tinted. One back stitch should cross the strip's edge and be cut into a grey piece and a coloured piece. An edged stitch should be entirely grey. It should also cover knots in and on the edge of the strip, and a bead whose highlight is greyed too. Exact expected colours should come from the 60 % mix, for example edges (60, 60, 60) becoming (108, 108, 108).